A goods spreadsheet import accepts any space order, even though the goods pages only take whole numbers from 0 to 99. So an import can bring in lines the pages would refuse. A sheet row whose space order is outside that range, is not a whole number, or has no digits should be refused and named, like the other columns.

The goods lines page keeps its own file-local limits for the space order cell, 0 and 99, and passes them to SetUIntEditCell. The sheet import has no view of those numbers. So nothing holds a row's space order cell to them, and "-1", "100", "1.5" or a word can end up as a spaceOrder the page would never let the user type. I want one definition that both sides read. CTaskGoods already holds kMaxQuantity for the same purpose, so I put kMinSpaceOrder and kMaxSpaceOrder there. The page drops its private copies and reads the class constants, which keeps the limits from drifting apart.

On the import side, the space order column gets the same path as pieces and stack class. An empty cell stays allowed and becomes 0. Otherwise the cell must pass the whole-number-in-range check, and a refusal gives the column's own wording. One catch: text with no digits would be read as 0 and slip through. So IsWholeInRange has to check HasDigit first, which means moving HasDigit above it.

The test should cover each case. Negative, too large, fractional, non-numeric and 4294967295 are each refused with their cause, on row 1, in the column named "空间顺序". The values 0, 7 and 99 keep their order, and an empty cell gives 0.